Every GUI window test builds the same scaffolding by hand: make a signal, make a recording platform, construct the form with both, then show it. The four lines appear in nearly every test across the noise reduction, recurrence histogram, mutual information, false nearest neighbours and correlation dimension suites. This is noisy, invites copy-paste drift, and makes it easy to get lifetimes wrong in a new test. I want these tests to open a shown window from a given signal in one line, with the recording platform still available to the test body. Test coverage and assertions must stay exactly as they are.

Today each test in this noise reduction suite is a plain TEST that declares a local const Signal from a generator such as NoisyHenon(600) or NoisySines(1500), then a local RecordingPlatform, then constructs TFormNoiseReduction(signal, platform, nullptr) and calls show(). Only the generator and its size differ from test to test. The same four-line preamble appears in the other window suites too. Those suites also call platform.Expect(...) directly, so whatever replaces the preamble has to keep a member named platform that test bodies can reach.

The cause is simply that there is no shared fixture. I plan to write a small gtest fixture template in a shared test header, ShownWindow<Form>, that owns the RecordingPlatform and the signal and exposes Show(Signal), which builds the form, shows it and returns a reference. Each suite then declares a one-line subclass named after the old test suite, for example class NoiseReductionWindow : public tesmar::testing::ShownWindow<TFormNoiseReduction> {}. Its tests become TEST_F and keep their names, so test filters and reports do not change. A helper free function returning the window by value does not fit here, because the forms are QObjects and probably not movable. A macro would hide the lifetimes. A fixture keeps the platform, the signal and the window under one owner.

Lifetimes are the edge case that matters. The old code kept the signal and platform as locals declared before the window, so they outlived it. The form probably holds references to both. So the fixture has to store the signal it is given before it constructs the form, and it has to destroy the window before the signal and platform. That means declaring the members in that order, or holding the form in a unique_ptr declared last. Show is called once per test, but a second call should not be able to leave a dangling signal. Some tests do not fit the single-window pattern. The mutual information test that builds a custom constant-then-varying signal keeps its own construction, and so does the second flatWindow in the correlation dimension test. The mutual information test only switches to TEST_F so it can use the fixture's platform.

Every assertion stays untouched, so the existing tests are the check on the refactor. They should still pass. The cancel tests with large signals, such as NoisyHenon(60000), and their QTimer or progress-bar hooks depend on the window staying alive after the cancel. Those tests exercise the fixture's teardown order, and I want them to run cleanly under a sanitizer. I also need to add the new header to the test target's sources where the build lists them.